When a codes file gives the same level or course in different letter case, for example "ESO" and "eso", the import treats them as separate levels without saying anything. The user sees one level. The import should warn about this on stderr and still import the codes exactly as given.

The command-line host's askCourseCodes applies the codes file and checks only for missing codes. Nothing notices that "ESO" and "eso" land in CURSOST as two distinct levels. I don't want to upper-case them, because lower-case codes can be a school's own levels. So the right response is a warning, not a conversion. The logic side gets a caseWarnings() sentence list. The host prints each sentence prefixed with "Atención, las mayúsculas cuentan: " and ends it with a period. The dialog shows the same text in a label under the grid.

In this file I add a CLI test. It writes codes 500→ESO/1 and 600→eso/2 and expects exit code 0. It expects the exact stderr line about «ESO» and «eso» being distinct levels. It then reads CURSOST with the table command to check that "eso" was stored as given and not folded.